A failed match save shows an error box, which is fine. But the match is now saved at every play, draws and passes included, so a save that keeps failing would show the same box at every play. The failure should be reported once, and reported again only after a save has gone through in between.

As I understand it, GrabaPartida reports a failure by opening a box titled "Error FC en la grabación de la partida" with the FC ERROR 75 text, and it leaves the previous file in place. It probably does this on every failed call. That was tolerable when saves were rare. Now each play and each draw triggers a save before the next play is laid, so a persistent cause, such as a directory sitting where the file should go or a full disk, would repeat the box at every play. My plan is to remember that a failure has already been told and stay quiet while the saves keep failing. I clear that memory only when a save succeeds, so a later failure is reported again. Muting the box after one showing for the whole session would be wrong, because it would hide a fresh problem.

The test extends the existing failure case, which blocks the file with a directory of the same name. It saves again and checks that there is still one box. Then it removes the directory and saves successfully. Then it deletes the file, recreates the blocking directory and saves, and expects a second box. The kept-old-file behaviour must not change. The disk-full test that follows probably needs a look, since it counts messages across repeated saves.